Two things in the print spooler need fixing. First, the program keeps its whole log in memory and writes it back only at exit. A long run grows without limit, and a log file that a log rotator has renamed gets its old lines written back. Lines should reach the log file as they happen, in the order they were logged, and spooler and program lines should share it. Second, when the configured printer is not installed, the log only says "*DEFAULT*". Operators need a warning that names the missing printer and the printer actually used, also sent to the service log.

Today `WriteLog` only appends to `LogList` in memory. The file is produced by `WriteLogFile` at the end, after `LoadLogFile` has pulled in earlier runs. The spooler test `SpoolerLinesSurviveTheProgramLogsWriteBack` exists because of that write-back: lines the spooler window adds through `LogLine`, even with the log folder named another way, must not be lost when the program's list is written over the file. The text-file layer is changing to append each line to the file as it is logged. It will open the file by name for every line, keep only a short list of recent lines in memory, and let lines wait until the file is opened. So this test has to follow the new lifecycle: `OpenLogFile` after `Start`, and `CloseLogFile` at the end. What it really pins down now is that program and spooler lines land in one log, interleaved in the order they were written. I rename it to say that.

The printer choice is the second part. `SpoolPrinterChange` matches the setting by exact name, and the last match wins. A setting like "shop" that matches nothing leaves the index where it was and logs "SELECTED PRINTER: *DEFAULT*". That hides what is actually printing. I want a warning line after it that names both the missing printer and the one in force. The same warning, prefixed with the program name, should go to the service output, and the model should expose the printer in force as `PrinterInForce`. The Qt window can then show it next to a note that the configured printer is not installed.

Because one case now logs two lines, checking `LogTexts().back()` is no longer enough. For each case I note how many texts there were before it and compare the whole slice added by that case. The empty setting must still give only the "*DEFAULT*" line, with no warning, since an empty setting means "use the default" and is not a mistake. The valid names give only their selection line.

I capture the service writes through `t.p().service.write`. Across all four cases I expect exactly one line, the "shop" warning, so the valid settings and the empty one send nothing there. For "shop" the printer in force is "PDF file", left over from the previous case. That shows the warning names the printer really in use, not some default guess. In every case `PrinterInForce` must equal `t.printer.names[c.index]`.

I am probably right that `LogTexts()` reflects what reached the log and not just the capped in-memory list, but that helper still needs a look.